Two GUI test fixtures each carry their own identical copies of the helpers that write a scratch file and drive "Load..." with a UTF-8 encoding answer, along with their own temporary folder and encoding index. Keep one shared version so new tests can load files without copying it again.

Today TableLoadTest and ItemListTest each define WriteFile, which writes bytes into a fixture-owned QTemporaryDir, and Load, which queues a dialog reply and triggers the "Load1" action. Each also keeps its own Utf8Choice constant set to 4. The two copies differ only in that ItemListTest's Load takes an encoding argument. Because of this duplication, TableLoadTest needs its own QAction, QFile and temporary-folder setup. Meanwhile, the read loop in the platform and import code is also duplicated, and I am moving that into a shared ReadToEnd in the same pass.

I am moving the helpers and the temporary folder into TGuiTestBase. I am keeping the encoding parameter, defaulting it to Utf8Choice, so ItemListTest's calls with other encodings still work. A free helper is not an option because Load needs the fixture's Dialogs and Find. In this file that means deleting the fixture's members, the anonymous namespace and the now-unused includes. QTemporaryDir stays because the tests may still use it. The existing tests must pass unchanged.